Translated language files lose their access keys whenever the letter after "&" is not A–Z, as in "&Éditer", "&Łącz" or "&Новый". Also, a language file written for 1.00 leaves the texts added since then, such as the strength lines and the clipboard-clear error, missing. These texts should fall back to English.

Right now ApplyAmpersandRule keeps a text with exactly one "&" only when UpperCaseChar of the next character lands in u'A'..u'Z'. Accented Latin, Polish, Cyrillic and other scripts fail that test, so every "&" gets stripped and the translated menus lose their access keys. Upper-casing does not help, because the result is still outside A–Z. I'll drop the local IsLatinCapital helper and the TextCase include and test the character with IsLetter from the portable Letters header. A digit, space, sign, end of text, or a surrogate from outside the BMP still falls through to the strip path. Tests should cover "&Save", "&Éditer", "&Новый", "&1", "& x", a trailing "&", two ampersands, and an astral character after "&".

Separately, LoadLanguageFromReader replaces the built-in table with whatever the file holds. An older file therefore has no "strength…" or "errClear" entries. After the groups are loaded I'll call FillLaterTexts, which inserts the English text only for keys marked AddedLater, and only where they are absent. A test should confirm that a file which translates one of those keys keeps its own text.